Two handlers in the recipe form, the insert button and the delete-last-recipe path, each carry their own copy of the steps that start a new row on the primary recordset and check whether the row really went into new-row mode. That check matters because Validate can cancel the new row. Both handlers should share one piece of logic, so that cancellation is detected the same way in each and future fixes land in one place.

Right now cmdInserisci_Click and cmdCancella_Click each call datPrimaryRS->esegui with a lambda. The lambda calls AddNew and records whether EditMode() equals Recordset::NuovoInCorso. If it doesn't, the handler returns early. The comment in cmdInserisci_Click explains why that check exists: answering the question about an earlier new recipe can delete that recipe and cancel this one. The two copies are identical apart from the lambda parameter's name, so a change to how cancellation is detected could easily reach only one of them.

I'll move this into a small helper in the file's anonymous namespace. It takes the DataSource pointer and returns true only when a new row is actually in progress. Both handlers can then use it directly in their early-return condition. I'm passing the DataSource instead of making the helper a member because it doesn't need any Ricette state, and this fits next to traApostrofi. The behaviour must stay exactly as it is. In cmdCancella_Click, the placeholder name and UpdateRecord still run only after a successful AddNew. A test should confirm that cancelling through Validate makes both handlers return without touching the form or the recordset.